The "Mp3 options" dialog is an empty placeholder that only says the MP3 options are not available. Users cannot set the MP3 writer's bitrate, VBR bounds, quality, sample rate, channels or tag use. The dialog should offer these controls so MP3 output can be tuned.

Today TForm3 holds a single QLabel saying the options are not available. Filling it in means groups for bitrate, misc flags, sample rate, channels, VBR minimum and maximum, quality and tags. Several of these are stepped values shown as a label next to an up/down pair, with the label as the only place the value lives. Qt has no standalone spin-button widget apart from QSpinBox. QSpinBox would keep its own value and draw its own edit field, which does not fit a design where the label is the store. So in this shared header I declare a small QWidget that holds two QToolButton members, Up and Down. It takes a name and names the arrows by adding Up and Down to it, so TForm3 can connect SpinButton3UpClick and the other handlers by object name.

The constructor belongs in the matching source file. It sets up-arrow and down-arrow types and stacks the two buttons in a zero-margin, zero-spacing vertical layout at a fixed size. The header needs QToolButton included. Members are held by value, like the rest of the form's widgets. A test should check that the object names are exactly name, nameUp and nameDown, that Up sits above Down, and that clicking each one reaches its slot.